Resolving paths below a tree's root currently relies on state shared by the whole process. The cache of recently opened parent directories is one global object. The "openat2 is unavailable here" flag is a plain function-local static. Pinned roots are handed around separately from both. Two file systems in one process therefore share cached directories and the kernel-walk decision, and tests cannot isolate them. Each file system should own its way of resolving paths, so that independent instances do not affect each other. Behaviour for a single file system should stay the same.

Today `PosixFileSystem::setAttributes` and `setTimes` call the free `openParent(path, parent, &m_roots)`, passing the file system's pinned roots. The local helper `openDirectory`, used by `copyDirectoryFacts` and `finishDirectory`, calls `openParent(path, parent)` with no roots, so it looks the root up by its name. Behind that free function sit a process-wide `KeptParents` cache and a `static bool unavailable` inside `openBeneathInKernel`. That bool is also written from whichever thread first sees ENOSYS or EPERM, without any synchronisation.

I want all of this to belong to one resolver object per file system, held as `m_tree`, with `openParent` as a member. The two attribute setters just call `m_tree.openParent(path, parent)`, which keeps their current use of pinned roots. `openDirectory` has no member access, so it takes the resolver as a parameter. It must keep looking the root up by name, as it does now, so it asks for that explicitly with `RootLookup::AsNamed`. I pass the resolver in rather than keep a roots-less free function, because otherwise the cached directories and the kernel-walk flag would still come from somewhere global. The unavailable flag becomes an atomic owned by the resolver and may be null, so a caller without one simply retries openat2 each time. `PosixFileCopy` switches from `PinnedRoots*` to the resolver pointer the same way, and `openLeaf` in the copy code takes the resolver too. Any other callers of the old free `openParent` probably still need a look.

Tests should check several things. Two resolvers in one process keep separate caches and separate openat2 decisions. `copyDirectoryFacts` and `finishDirectory` still resolve their directories by name rather than through pinned roots. `setAttributes` and `setTimes` still go through the pinned roots. A link below the root is still refused in all four paths.